Today the tray menu lists a book's entries only in the book's own order. For a large book this is unwieldy: the entries a user reaches for most sit far down, and nothing lets them be found from the tray. The menu should lead with the entries picked most recently, whether from the list or from the tray, newest first and each once. After those it should give the book's order, then a way to find an entry. The picks have to stay correct as entries are inserted, deleted or restored.

The view keeps a mutable cache of entry bodies. SearchedBody fills it on the first search and returns the body at a list index. Every list change calls ForgetBodies so the cache is rebuilt. I am replacing that state with a RecentPicks record that the tray can read through Picks(). A recent-picks list holds entry numbers, so it goes stale once numbering shifts, and clearing it on every change would lose the history. So SetListItems clears it, since the whole list is new. RemoveListItem tells it which entry left, and a new InsertListItem tells it which entry came back, so later numbers shift. RenameListItem and AddListItem leave it alone, because renaming keeps the numbers and appending adds at the end. The list is 0-based and entries are 1-based, hence the index + 1. The body cache goes away. The body source now reads straight from the book and guards n against EntryCount, giving an empty string past the end.

Undoing a delete used to refill the whole list. That would wipe the picks, so EntryBook has to insert the one item back and reselect the current entry. Every BookView, the quiet test view included, needs InsertListItem. Picks are noted in MainWindow: when a list selection actually lands on the entry, and when a pick is offered while the user is away in another program. Tests should check the newest-first order with no duplicates, and that nothing is built until the menu opens.